Alarm rules are about to live in config.ini, each rule in a section of its own. Today the config reader answers only lookups of known keys, so the code cannot find out which sections a file holds or which keys sit under one of them. It should list both, in the order they appear in the file.

ConfigFile already keeps m_sections, mapping each folded section name to an int, and m_entries, keyed by the folded section, a newline, then the key. Each maps to an int that probably records where the item appeared in the file. Until now nothing walked these maps. Hash order is arbitrary, so a listing that reads them in iteration order would shuffle the rules from one run to the next. I will collect (position, name) pairs and std::sort them, which orders by that int and gives file order. That avoids keeping a separate ordered list that setValue would also have to maintain.

For keys(section), I match entries whose key starts with fold(section) plus '\n' and strip that prefix. The trailing newline stops "alarm" from matching "alarm2". Names come back folded to lower case, as the header comment says. The default section for keys outside any section, noted at the top of the file, probably needs a look for how it appears in sections(). Tests should pin down file order for both calls, the folding, and that one section's keys never include another's whose name shares a prefix.